Today a period report is always computed on several threads, with batches of canon lines parsed in parallel. Callers that want one report at a time, or that must stay on the calling thread, have no way to get that. Reports for a period should optionally be computed serially on the calling thread, in canon order, and stop as soon as the consumer declines more.

forEachReportOfPeriod currently reads the canon on the calling thread and hands batches of lines to other threads, as many at once as there are cores, then delivers their reports in canon order. That is right for big scans, but it spins up workers even when a caller wants to run everything in place. I'm adding a oneThread flag to PeriodQuery. When it is set, I call canon::scanPeriodLines directly and pass each line alone to batchReports, reusing the same wanted, observer and render path so the output matches the parallel one.

The callback can't break out of the scan. So I keep a going flag: once take returns false, later lines are skipped, but the remaining reports from the current single-line batch are still handed over. A test should check that the serial and parallel modes produce identical output in the same order, and that a take returning false after the first report stops any further calls.